Degree-and-minute angles are formatted several slightly different ways: signed, plain, and with zero minutes padded or not. Fields that should read alike can disagree. I want one way to split an angle into degree and minute texts, with the hemisphere kept separate, and the redundant variants gone.

Besides FmtDegMinParts, the formats module exposes FmtDegMinSigned and FmtDegMinPlain. FmtDegMinSigned keeps the sign on the degree text and builds a joined string. FmtDegMinPlain takes the absolute degrees but computes minutes with Str(FracAbs(x) * 60.0, 1) instead of MinutesOrZero(x, "00.0"). Its zero-minutes text therefore probably differs from what FmtDegMinParts gives. Signs belong to the North/South and East/West radios, not the degree text, so the signed form does not fit. The storm helpers DegMinFields and DegMinJoined are a third variant layered on FmtDegMinParts, and I am dropping them along with their header comment and includes.

I am deleting both functions, the DegMinSignedTexts struct and their declarations, and keeping FmtDegMinParts. The identify-window test types hs into edHmDeg and edHmMin, so it moves from FmtDegMinPlain to FmtDegMinParts. In the formats test I am dropping the assertions on the removed functions and keeping the ones for "00.0" minutes and the unsigned degree of -3.5. DegMinFields carried minutes that round to 60.0 into the degrees. I still need to check whatever replaces it in the position fields.